The storage engine's file-system layer can open, rename, remove and test for files, but it cannot say which files a directory holds. Every caller that wants to read a small file whole, or to write a fresh one durably, has to repeat the same open/size/read or remove/create/write/sync/clean-up steps by hand. We need directory listing of plain files, and simple whole-file read and write, all going through the pluggable file system. That way tests that substitute a failing file system, including one that fails partway through a write, cover these paths too.

Today the POSIX `FileSystem` offers `open`, `rename`, `remove` and `exists`, and nothing else at the directory level. Anything that has to discover files, such as left-over or sidecar files next to a table, would have to reach past the abstraction to QDir or raw syscalls. That would bypass the test double that injects failures. The same goes for small whole files: without a shared helper, each caller rebuilds the "write, sync, and on failure remove the partial file" sequence. It is easy to get subtly wrong, for example by removing the file while the descriptor is still open.

I'm adding a pure virtual `list(dir, names)` to the interface. It is documented as returning bare names of plain files only, with no sub-directories and in no particular order. In the POSIX implementation I open the directory with `opendir` and walk it with `readdir`. Each entry is checked with `fstatat` against `dirfd(d)`, which avoids building a full path per entry. Flags of 0 mean a symlink to a regular file counts as a file. The `.` and `..` entries and sub-directories drop out naturally because they fail `S_ISREG`. An entry whose `fstatat` fails, for instance because it vanished mid-scan, is skipped rather than failing the whole listing. I clear `names` first so a caller never sees stale content, and decode names with `QFile::decodeName` to match how paths are encoded elsewhere in this file. The only error reported is a failed `opendir`. It comes back as an I/O error through the existing `errnoText` helper, and that needs `<dirent.h>`.

`readSmallFile` opens read-only and refuses anything larger than `maxBytes`. The header defaults that to 64 KiB. An oversize file returns a Corruption status that names the path and size. Otherwise it resizes the buffer and does a single positional read. `PosixFile::read` already turns a short read into Corruption, so a file that shrinks underneath us is caught. An empty file reads zero bytes and succeeds.

`writeNewFile` first removes any leftover file of that name, then creates, writes and syncs it. On failure it closes the file by resetting the pointer before removing it, so nothing half-written stays behind. This only works if `remove` on a missing path reports success, because otherwise every first write would fail. I need to check that `remove` really behaves that way before relying on it. I'm taking `QByteArrayView` so callers can pass literals or existing arrays without copies. This helper also replaces the hand-rolled create-sync-remove pattern that the dBASE file code carried, which is being simplified alongside.

Because `list` is pure virtual, the test `FailingFileSystem` must implement it; it just forwards to the real one. That test file also gains a write counter so a test can make the Nth write fail after writing half its bytes, as a disk filling up would. That is exactly the case `writeNewFile` must clean up after. While touching these files I'm also letting the formatter reflow long lines and brace-initialised structs, which changes no behaviour.

Tests should pin down four things. First, `list` returns regular files but not sub-directories, `.` or `..`, and a missing directory yields an I/O error. Second, `readSmallFile` round-trips content, accepts an empty file, and reports Corruption just past the limit. Third, `writeNewFile` replaces an existing file. Fourth, with a failing write injected at various counts, `writeNewFile` returns the error and leaves no file at the path.